Markdown labels are refused based on a guessed "weight" of their lines, marks and cells. The estimate only loosely tracks what reading and laying out the text actually costs. The judge should refuse text that takes more than its time allowance, and the test for a 20,000-line Markdown paragraph should expect that refusal.

Today the judge estimates cost from the Markdown's shape. It multiplies marks by list items and adds a squared table-cell term, then compares the result with MaximumMarkdownWeight, refusing with tooHeavy's message. These formulas are proxies for Qt's reader and layout, and they drift from real behaviour. The judge now probably bounds what a text may take in time instead, with its refusal reading "more than the 1000 ms a text may take". The weight formulas go away, and structureRefusal keeps only the nesting check in its walk of the frames.

The test row that joins 20,000 "abcdefgh" lines must therefore expect the time message rather than "Reading the Markdown in would weigh". The nesting rows still expect "more than 16 deep", so that check has to keep running first. The risk is that a time bound depends on the machine. This input has to stay far enough past 1000 ms that the test is refused reliably, and I still need to confirm that.